The test that checks every simulated command in the README runs as written from the source tree breaks in a Windows build of the suite. Those examples are bash commands, and Windows has no bash. The test should step aside there and explain why, while still running on POSIX systems.

The test EverySimulatedCommandRunsAsWrittenFromTheSourceTree opens README.md from TALKGATE_SOURCE_DIR and collects its shell commands. It then runs them as bash would. On Windows, including a test run under wine, there is no bash to run them, so the test cannot pass for reasons that have nothing to do with the tool. The rest of the suite is being made to skip the same way, for example the bash completion and the signal counter. The flag they share is faults::kTestsOnWindows in tests/support/platform.h.

I'll include that header. At the top of the test body, before the README is opened, I'll check the flag and call GTEST_SKIP with a reason. The message should say where the examples do get exercised on Windows: scripts/windows-examples runs them with talkgatectl.exe under wine. I'm not rewriting the examples for cmd, because they are documentation written for bash. The neighbouring test that parses the README commands needs no shell, so I'm leaving it alone.